When the updater is built from an executable path written with Windows backslashes, it fails to find the extract folder on a non-Windows host, or picks the wrong one. The folder holding the executable should be found whichever separator the path uses.

Right now build_updater takes the extract folder from executable.parent_path(). That is std::filesystem, which on POSIX knows only "/" as a separator. A path like "C:\app\tool.exe" then has an empty parent and we return no_extract_folder. A mixed path would split only at the last forward slash. The platform layers pass Windows paths as well as POSIX ones, so the result must not depend on the host's path grammar. I'll take the text of the path and find the last "/" or "\". If there is neither, the error stays no_extract_folder. Otherwise the folder is everything before that separator.

A few edge cases matter. A separator at index 0, as in "/tool", must give "/" and not an empty string, so I keep one character in that case. A path like "C:\tool.exe" gives "C:" and not "C:\", which is worth checking against what the callers expect. Tests should cover a backslash-only path, a forward-slash path, a mixed path, a root-level file and a bare filename. The shared test helper run_task also needs a look. It now stores the result from a wrapping coroutine and takes any exception through a completion handler instead of asio::use_future.